The load-progress dialog is a fixed 401×56 window with its progress bar and file-name label at hard-coded pixel positions, and the label forces an 11-pixel font and black text. Now that the app uses the desktop's own font and size, a larger font gets clipped, and black text can be unreadable on dark themes. The dialog should size itself to the font in use and follow the theme's text colour. It should still keep a fixed width, so a long file name never resizes it.

Today TLoadFileForm calls setFixedSize(401, 56). It places percent at (8, 8, 385, 17) and fname at (8, 31, 385, 16), and it gives fname a pixel-size-11 font with a "color: black" stylesheet. Those numbers only worked with the old fixed pixel-size application font. The application font now comes from the system, so the label and progress bar can need more height than their fixed rectangles allow. The forced black also ignores the palette. The other dialogs move to layouts for the same reason.

I'll drop the geometry, the font override and the stylesheet. Instead, a QVBoxLayout holds both widgets with 8-pixel margins and 6-pixel spacing, matching the old positions roughly. I keep setFixedWidth(401) rather than using SetFixedSize the way the info dialog does. Here the text is an arbitrary file name, and the window must not grow or jump as names change. For the same reason fname gets a horizontal Ignored size policy, so a long name just gets cut off instead of pushing the layout's minimum width. The height is fixed once from the layout's sizeHint, so it follows the font. A test should check that the width stays 401 after setting a very long name. It should also check that the height covers both widgets at a large system font.